The test that checks flags are read in any letter case, and that empty or impossible flag values are named, loops over its case table by comparing a signed qsizetype index with std::size, which is unsigned. This draws signed/unsigned comparison warnings and can fail builds that treat warnings as errors. The loops should compile cleanly without changing what the test checks.

In the test FlagsReadInAnyLetterCaseAndEmptyOrImpossibleValuesAreNamed, two loops walk the cases array with a qsizetype index and stop at i < std::size(cases). qsizetype is signed and std::size returns size_t, so the comparison mixes signedness and compilers warn about it. The first loop builds the entry attributes for each case. The second checks each case against o.doc.Ledger[int(i) + 1] and the single collected message.

I want to keep qsizetype for the index, since Qt APIs use it and the loop body already casts to int. So I compare against std::ssize(cases) instead, which returns a signed count, rather than changing the index to size_t. The iteration count is unchanged because the array size is small and positive. The ASSERT_EQ on EntryCount already converts with int(std::size(cases)) and can stay as it is. std::ssize needs C++20, which the build probably already targets, but that is worth confirming. Other tests with the same pattern probably need the same fix. No new test is needed: the existing assertions keep pinning the behaviour.